Lower-casing food and plan names decodes every character through a general UTF-8 routine, even though almost every name is plain ASCII. It is a hot path in search and list building, so this per-character work costs time for nothing. The project also keeps two separate UTF-8 decoders, one here and one in the PDF text layout code. They apply the same well-formedness rules in different ways, which invites drift. I want lower-casing to handle ASCII cheaply and both places to decode UTF-8 by one shared rule. Output must stay byte-for-byte the same, including how invalid bytes pass through.

Right now append_unicode_lower walks the text one code point at a time with a file-local decode. That function reads the lead byte to pick a length of 1 to 4. It gives up if the sequence would run past the end or a continuation byte is not 10xxxxxx. It also rejects overlong forms through the LEAST table, plus surrogates and anything above 0x10FFFF. A good sequence goes through to_lower and append_utf8; a bad byte is copied through on its own. The layout code has a decode_one that enforces the same well-formedness, but through lead and second-byte ranges instead of checking after the fact. Two decoders for one rule is one too many.

My plan is to move decoding into a shared place that returns the code point with a length, where zero means invalid. Both callers then use it. The layout file drops decode_one and its Decoded struct. Its utf8_of also moves out, and the layout header includes the shared header and pulls utf8_of in with a using-declaration, so existing callers of layout::utf8_of should keep working. I still need to check that the shared decoder really rejects exactly what both old ones did. That covers C0/C1 leads, E0 followed by a low second byte, ED followed by A0 and up, F4 followed by 90 and up, leads F5 and above, and truncated tails. If it does, lower-casing keeps copying those bytes through unchanged.

For speed, I scan a run of bytes below 0x80 and append it in one go. Then I fold 'A' to 'Z' by adding 32 inside the output buffer, working only from the offset where this run began. That way text the caller already put in out is never touched. The fold is only correct if to_lower maps ASCII the same way, with uppercase letters only and nothing else changed. That probably holds, but I should confirm it. I considered keeping the per-code-point loop and just special-casing single bytes. The run approach turns the common case into one append plus a tight loop, so I prefer it. Non-ASCII then falls through to the shared decoder.

Tests should pin down several cases. Pure ASCII should lower correctly, and text that already sits in out before the call must stay unchanged. Mixed ASCII and multibyte names need covering. An overlong two-byte line break, a lone continuation byte, an encoded surrogate and a sequence cut off at the end must all pass through byte for byte. The layout's printable_code_points should still give '?' for each invalid byte.